The sensitivity analysis accepts scheme changes it should not. In Prepare, a change is refused only if it is not finite or is below -100%. So -100% gets through, which leaves no investment, output or tariff to analyse, and so do absurdly large values such as 1e306. Such runs can write NaN or infinity into the project file, where SQLite stores NaN as NULL. Schemes should be limited to a sensible range from -99% to +1000%. Every way of entering a scheme should give the same message, and the results should only ever hold real numbers.

Right now Prepare refuses a scheme only when its value is not finite or is below -1. That lets through exactly -1 and any huge finite value. Even within a sane range, Compute still has two ways to store a non-number. The first is the elasticity coefficient, (*s.Irr - *FBaseIrr) / *FBaseIrr / change. The code checks that the base IRR is not 0, but a base IRR very close to 0 can still make that quotient overflow. The second is the critical point, which is taken whenever cp.Found is true, with no check that cp.Change is finite.

I want one shared rule: a function that returns an empty string for an accepted change and a refusal message otherwise, with the bounds kept as constants next to the choice structs. Prepare, the text parser and the setup model's setData can then all use it, and the wording stays the same everywhere. Prepare prefixes the message with the factor name and scheme number. The two Prepare cases in the run tests need their expected messages updated. The run tests also need new cases for -100%, 1e306 and infinity.

In Compute I store a coefficient only when it is finite, so it stays at 0 otherwise. I treat a non-finite critical point the same as not found. It falls through to the existing hint and leaves kNoCriticalPoint in place, rather than writing an infinity that would look like a real value. The bound check should allow a small tolerance, so that a typed -99% still passes after the percent-to-fraction rounding. An engine test should run the widest schemes, single and multi-factor, and check two things. First, no NULL or huge values appear in the results. Second, no new ones appear among the inputs beyond what was already there.